The test helper for a scripted TLS server is spelled `TLSServer` and lives in `common/TLSFakeServer.h`. The code it tests uses the `Tls` spelling: `TlsTransport`, `TlsClient`, `net/TlsTransport.h`. The mismatch makes the helper harder to find and to type correctly, and the header sits out of place among its neighbours when includes are sorted. The wanted outcome is for the helper and its header to follow the same capitalisation as the rest of the TLS code, with every test that uses it still building and behaving exactly as before.

The transport tests include `common/TLSFakeServer.h` and pull in `test::TLSServer`. That is a thin struct deriving from `FakeServer` whose constructor takes a `TestCertificates::Pair` and optional `Options` and installs the certificate. Each test builds one, for example `TLSServer server(Certs().Localhost())`, scripts it with `Send`, `Expect`, `StartTLS` and so on, and then calls `Start()`. The production side they exercise is spelled `TlsTransport`, and the local helper in the same file is `TlsClient`. Among the class names, only the server helper uses all capitals, so the file mixes two conventions for one idea.

There is no behavioural problem. The cost is that a reader, or an editor's completion, has to remember which of the two spellings applies to which class. The fix I'm choosing is to rename the type to `TlsServer` and move its header to `common/TlsFakeServer.h`. The struct body stays as it is: the same base, the same constructor arguments, the same `Certificate(pair.cert, pair.key)` call. One alternative would be a type alias or a forwarding header that keeps the old name working. I don't want that, because it leaves both spellings alive and the inconsistency simply moves somewhere else. A clean rename across the test tree is small enough to do at once.

Scope matters here. I am renaming the type and the header only. Methods like `StartTLS()` and `ExpectTLSRefused()` keep their names. `StartTLS` mirrors the SMTP verb, and changing scripting methods would touch far more lines for little gain. Test names such as `ImplicitTLSCarriesLinesBothWaysAndNamesItsCipher` and `BytesHeldInsideTLSCountAsReadable` also stay. They are sentences about the protocol, not references to the helper class. The same goes for the session test fixture `TLSSessionTest`. Renaming that would change test filter names that someone may rely on.

Because the header name changes, its position in the include block changes too. Sorted order puts `common/TestCertificates.h` before `common/TlsFakeServer.h`, so the include moves below it rather than staying in place. I'll do the same in the session-level test file, which includes the header and has `using test::TLSServer`. Every construction of the server there needs the new name as well. That file also changes how `message_.recipients` is set up, to `mime::ParseAddressList(...)`, but that is separate from this rename. Beyond those two files I still need to search the whole test tree, and any build file that lists sources or headers, for `TLSServer` and `TLSFakeServer`. Any leftover would fail to compile, which is at least loud, but I'd rather catch it before the build does.

Edge cases are few for a rename. The struct sits in `smtpclt::test`, and the `using` declarations bring it into `smtpclt::net` and the session tests' namespace. I need to check that nothing else in those namespaces is already called `TlsServer`, since a collision would turn a rename into an ambiguity. I also need to make sure the header's include guard or `#pragma once` doesn't encode the old file name in a way that now reads wrongly. The default argument `Options options = {}` carries over unchanged, so the call that passes `options` with `timeout_ms = 30000` keeps working.

No new test is needed, because the behaviour doesn't change. The existing suite is the check. Every transport test must still pass: clear-text then STARTTLS, implicit TLS, bytes held inside TLS, large writes, orderly and abrupt closes, refused certificates, unverified certificates, and the set-up failures. The session tests must pass too. A clean build with no remaining reference to the old spelling is the real acceptance criterion.